Duct elements whose behaviour follows a flow curve ("P vs F", mass flow against pressure) cannot have their spline points edited in their own property sheet. Point editing is tied to the standalone spline sheet, which also owns the element's name and description. A duct sheet needs the same point list, fields, add and select behaviour and curve validation over its own data, while it keeps its own name, description and page layout. Without this, duct flow curves have to be entered some other way, and they miss the checks the spline sheet applies.

Today the spline chart sheet handles point entry, labels from the chosen axes, and the per-segment check that rejects a curve that does not rise. That sheet also owns the "Name" and "Description" handling. A duct sheet that wants the same editing would have to copy that logic or inherit a sheet whose identity it does not share. So I want the point editing to live in a component, SplinePointEditor, that takes a reporter, the unit converter, a page to put its fields on, the SplineData to edit, and axes. It adds only its fields. The owning Sheet forwards commit() to accept() and update() to update(). Subclassing the spline sheet is the other path the code suggests, but it would drag its name and description along, and that is exactly what a duct must own.

The test builds a small DuctSplineSheet over an "Element" page with splineAxes(39). The comment ties that code to "P vs F", so the labels should read "Mass Flow Rate:" and "Pressure:". Adding a point at 0.4/30 must reach the caller's own data.x. The starting curve falls from 10 to 5, so ok() must fail, and the only message must be the segment-0 "y' <= 0" line. This shows the duct route keeps the same validation as the spline sheet.

Then I choose point 1, set y to 15 and press add. That point keeps x 0.2, so "add" probably overwrites the point at that x rather than appending a duplicate. After that, ok() must pass. The spline sheet itself also needs to move onto the editor so the existing spline tests still pin its behaviour.